Command calls that arrive over the custom call scheme are dispatched without checking whether the calling page may use that command. Calls should be checked against the app's permission configuration before dispatch. A call from any page other than the one the host itself serves should count as non-local and be refused unless a grant covers it.

Today on_call_request decodes the command address from the request and goes straight to parse_command_address and dispatch. Nothing consults the context's permissions. Now that real native services exist, such as FsService with its grants and an EventService, that gap matters more. I want the permission check to run first, before parsing. That way a denied call gets the permission error back through reply_on_main_loop, not a "not found" message, and it returns early.

To decide whether a call is local, I read the Origin request header and compare it exactly with kPageOrigin. A missing headers object or a missing Origin counts as non-local, so the default is to deny. The window and webview labels are passed as "main" for both, which probably fits a single-window host for now but needs a look if more windows appear. Tests should cover four cases. A call with the page origin and a granted command goes through. The same command from another origin, or with no Origin header, is rejected with the permission error. An unknown command that is allowed still reports not found.